The curved-surface fills (the patch triangle, the Bezier triangle and its outline) take long, near-identical parameter lists: target, source, origin, materials, textures, lights, glass properties. They also look up the global pixel shader themselves. Every caller has to thread all of these through by hand. The pixel helpers they call also decide between 8-bit and 16-bit channels on every pixel, which is needless work in these hot loops. I want these entry points to take one scene description plus the triangle. The image element width should be settled once per triangle, and the rendered output must not change.

Today `PatchTriangle` and `BezierTriangle` each take a dozen arguments, and `BezierOutlineTriangle` takes eight. `BezierTriangle` picks its shader through a local `CurrentShader()`, which returns the installed `RenderOnePixel` or, if that is null, `DefaultRenderOnePixel`. The sample loops then write through `BlendPixel`, `SetElement` and `GetElement`. These are not parameterised on element width, so they presumably branch on the deep flag for each pixel. The compositing code elsewhere is moving from a runtime `if (_Deep)` to `if constexpr (sizeof(Element) == 2)`, and the triangle fills and pen lines are gaining an `Element` template parameter too. These surface fills should follow the same shape.

The scene struct already exists as a private type in the main drawing file. It is being moved into a shared `engine/scene.h`, so every fill can take `const Scene&`. It carries the target, source, points, origin, materials, textures, lights, glass properties, the shader to call (`scene.shade`) and the `deep` flag. With that in hand, `CurrentShader()` and the include of `shading/pixel_shader.h` can go from this file. The null-shader fallback then has to live wherever the scene's `shade` is filled in. That still needs a look so the default shader keeps standing in for a null one.

For the width, I split each public function into a thin entry and a templated worker. `BezierTriangle` and `BezierOutlineTriangle` keep their null checks on target, triangle and points. They then branch once on `scene.deep` into `SampleBezier<uint16_t>` or `SampleBezier<uint8_t>`, and likewise `SampleOutline`. Inside, `BlendPixel<Element>`, `LoadElement<Element>` and `StoreElement<Element>` replace the untyped helpers. That puts the decision outside the per-sample lambda instead of testing it at each pixel. I could template the public functions directly, but callers would then need to know the width. A single runtime branch per triangle is cheap and keeps the interface plain. The workers sit in the anonymous namespace.

`PatchTriangle` needs care. It subdivides into six local points and draws up to four pieces through `PhongTriangle`, and those pieces index `local`, not the scene's points. So I copy the scene once, point the copy's `points` at `local`, and pass that copy to `PhongTriangle(pieces, &piece)`. Everything else in the copy stays as it was. The copy is small and made once per patch, not per piece. The width choice for those pieces is left to `PhongTriangle`.

In the outline, the off-edge branch copies four elements from source to target at `sample.py * RowStride + 4 * sample.px`. It must use the same element type as the blend, or deep images would be half-copied. I take `source` as a const pointer from the scene, and the branch still only runs when source is non-null. The outline colour still defaults to full red when there are no materials. Otherwise it clamps the material index to `materialCount - 1`.

Callers elsewhere, including the mode rasterisers and the dispatch in the main drawing file, must switch to the new signatures. The header for these functions must declare them with the scene type. A test should render the same Bezier, outline and patch triangles in both 8-bit and 16-bit modes and compare them against the output before this work, pixel for pixel. It should also cover an outline with a null source, a material index past the end, and a run with no shader installed, to confirm the default shader is still used.